The follow benchmarks each carry their own copy of the paced writer thread, which appends one stretch at a time after seeded random pauses. The copies have already drifted: one publishes its count with release ordering and one does not. There should be one shared pacing so the follow benchmarks append on the same schedule and stay comparable.

This benchmark's main starts a writer thread that seeds an mt19937 with 21. Before each of kPackets appends it sleeps 80 to 250 ms, stamps appended[i] with Clock::now(), appends the cut of text to followed, and stores i + 1 into written with release ordering. The viewer benchmark's FollowInViewer has the same loop. There, though, the append is a call to its own append lambda, and written.store uses the default ordering. I want that loop in one place, in the bench helpers next to PacketUnitStarts, and I want the release store in every copy. The helper takes a per-index callback, because the two benchmarks append in different ways.

The helper stamps with std::chrono::steady_clock. This only works if the local Clock alias here is steady_clock, since appended is a vector of Clock::time_point and has to bind to the helper's reference. I still need to check that. The helper captures appended and written by reference, so both must outlive the thread. That holds here because main joins the writer. The callers still size appended to kPackets. The header needs atomic, chrono, functional and thread. For a check, the same seed should still give the same pause sequence, and written should reach kPackets with every appended entry set.